The canvas class is still called Tessara_Frame, and the same legacy naming shows up elsewhere: Single and Integer as type names, handlers like CrossButton_Click, and pool accessors named ObjImage, buffer and txtObjValue. These names say nothing about what the things are and don't match the rest of the codebase's style. We want the canvas to carry a descriptive class name and every user to refer to it that way, the picture export, copy and print helpers included. Behaviour must not change, translated strings included.

The circuit picture helpers (LookOf, ExportCircuitPicture, CopyCircuitPicture, PrintCircuit) all take a const Tessara_Frame&. They read its font, its ColourWires setting and its devicePixelRatioF. They also call Tessara_Frame::tr for "Inputs", "Outputs" and "Untitled circuit". The canvas class is being renamed to CanvasPanel across the project, so these signatures and the tr calls have to follow. The header that declares these functions also carries a forward declaration, and it needs the same change.

I want to be careful about tr. It is the class's Qt translation context, so once the class is renamed, CanvasPanel::tr looks up under a different context. Existing translation files keyed to the old name probably need regenerating or migrating, or these three headings will fall back to English. That needs a look in the translation setup. Calling through CanvasPanel rather than some neutral context keeps these strings grouped with the canvas's own, which is where a translator expects to find them.

Nothing else in this file changes. The PNG scale still comes from the chosen filter being 1, the clock still stops before the print dialog opens, and the header still shows the file name and short date. Alongside the rename, the palette and element pools move to float, std::int16_t and the On*Tool handler names, so any remaining Tessara_Frame mentions, including comments, need a sweep. A test should build the project and then check that export, copy and print produce the same output as before. It should also confirm the "Inputs"/"Outputs" headings still come out translated under a non-English locale.